When a query result grid is printed to PDF, control characters inside cell text reach the document as they are: tabs, characters such as 0x01 or DEL, and the Unicode line separator. They can throw the printed columns out of line or show as stray glyphs. Every such character should print as one blank column. A real line break should still start a new line within the cell. The other print paths should behave the same way. Separately, when the user answers the "how many rows" question with a number larger than the result, printing should produce only the rows that exist.

The grid print test builds each expected line itself. It pads each caption or cell to its column width with `padded`, after turning "<null>" into an empty string, and splits on '\n' so that a break in a cell starts a new printed line. Any other control character is expected to land in the text untouched. The "breaks, tabs, Nulls, blanks and controls" row relies on that: it expects "x\ty", "\x01z" and "\x7f" to appear verbatim. Once the printer blanks these characters, that expectation is wrong. So I am changing the rule the test models, and the text renderer's own tests change with it. They now expect \t, \x01, \x1f, \x7f, \u0085, \u009f, \u2028, \u2029, \f and \v each to print as a blank.

In this file I add a regular expression covering what a cell prints as a blank. It covers 0x00 to 0x09, 0x0b to 0x1f, 0x7f and U+2028. It deliberately leaves out 0x0a, because the newline must still split the line. I apply the replacement before `padded`, so each blank counts as one column and is cut or filled like any other character. I swap the tab in "x\ty" for U+2028, so the row covers the line separator as well. The row still has the tab in "\t2\t", and 0x01 and DEL. The column widths stay 2, 6 and 4.

Handling this in the test with a regex, rather than a per-cell list of expected strings, keeps the expectation tied to one stated rule. Every row, captions included, goes through the same substitution. The list-print test in another file does the same thing more simply. It replaces 0x01 in the code with a blank before checking where the 10-column field cuts it.

For the row count, the computed `printed` used `ceil` of the reply with no bound. A reply beyond the result would make the loop index rows that do not exist. I clamp it with `std::min` against `rows.size()`. I change the three-row quoting case from "<default>" to "9", so one case pins down that an oversized reply prints just the rows there are. I also extend the comment to state that rule.